The linkage-mode setter `mdlDB_activeLinkageMode` compares mode names with `strcasecmp` from `<strings.h>`. That header is POSIX-only, so this file does not build on platforms without it, such as MSVC. Mode names should still match case-insensitively on every supported platform.

Right now `mdlDB_activeLinkageMode` returns the current `linkageMode` when given a null pointer. Otherwise it checks the string against "none" and "duplicate" with `strcasecmp`, ignoring case. It sets `MDLDB_LINKAGE_NONE` or `MDLDB_LINKAGE_DUPLICATE` on a match and returns -1 for anything else. The only reason `<strings.h>` is included here is `strcasecmp`, and that dependency ties the file to POSIX. I could wrap it in an `#ifdef` that maps to `_stricmp`, but that spreads platform conditionals into domain code.

I'd rather use the project's own portable case-insensitive name comparison, which is probably `mdlhost::sameName` in "base/mdltext.h". I then drop the `<strings.h>` include. I still need to confirm that `sameName` matches the whole string and ignores ASCII case in the same way, so that "NONE" and "Duplicate" still work and prefixes like "dup" are still rejected. Other `strcasecmp` uses elsewhere probably deserve the same treatment. Tests should cover mixed-case matches, the -1 result for unknown names, and the null-query path.